BDF export always uses the font set's own name for FONT and FAMILY_NAME, so a caller who wants to save the font under a different name cannot do so. Output also uses CR LF line ends, while BDF files are normally LF-only. Allow an optional export name, keeping the set's name as the default, and switch the output to LF.

Today encodeBdf takes only the Document. It derives the name from font.setName, falling back to "Untitled" when that is empty, and uses it both as the FONT line and as the quoted FAMILY_NAME property. Every line, including the hex rows in appendBitmap, ends in "\r\n". I'll add a defaulted std::optional<std::string_view> parameter rather than a second overload, so existing callers keep compiling and get the same naming. The name becomes fontName.value_or(font.setName). An empty result, whether passed in or from the set, still falls back to "Untitled". I won't sanitise the name. The header comment will say it must hold no line break, because FONT is written unquoted on its own line.

Every "\r\n" changes to "\n", and that includes the padding "0\r\n" after a row with an odd number of hex digits. The parser probably already accepts both line ends, but I still need to check that. Any callers or stored expected outputs that compare exact bytes will need updating. Tests should cover three things. First, the default still names the font after the set. Second, an override replaces both FONT and FAMILY_NAME. Third, an empty name gives "Untitled". Tests should also check that no '\r' appears in the output and that the output still round-trips through parseBdf.